A PID parameter field can show a different number from what the configuration file holds, for example when the stored value lies outside the range the field accepts. Today nothing on the panel says so, and the operator may take the shown number for the stored one. Each PID field should carry a note of its stored value, and the notes should be readable as a list for checks.

WidgetPIDparams already hands unread fields to its UnloadedFields helper through markUnread and unloadedNames. Alongside this, ConfigSettings is losing its per-key range table, so an out-of-range stored value no longer reads as missing. The updated test drops the "above the field" rows and keeps only true non-numbers. A value like Omax=100 will probably be clamped by its spin box with no sign of it. I want a per-field hook that passes each stored value, with its full key, to m_unloaded->noteStored, so the helper can flag a mismatch. I also want storedNotes() to expose the result.

The widget does not know which loop it belongs to, so the caller passes the group, such as PID_X, and the ConfigSettings object. When config.holds(key) is false, there is no stored value to compare. In that case I clear the note with setStoredNote and an empty string, so a note from an earlier load does not linger. The box and value arrays are walked by index against KEYS, so their order must match KEYS exactly: Freq, Kp, Ki, Kd, emin, Imax, Omin, Omax, Ogain, Offset. The caller, probably the PID control panel after loading, still needs to call this; that needs a look. A test should pin down that an out-of-range Omax gets a note naming its key and stored value. It should also check that an absent key leaves no note and that storedNotes reports what was noted.